`help effects` currently lists 26 lighting effects: 0 to 23, then "Stored effect 2" and "Checkerboard". Effect 24 carries a "not offered by the lighting panel" note, and the text says 0 and 24 both play stored steps. The keyboard itself only runs effects 0–23. The help should list exactly those, so users are not offered numbers the device does not run.

Today the help text is built from a name table with 26 entries. The loop walks the whole table, and effect 24 gets a note through kHiddenEffect. Entries 24 and 25 are probably effects that only the preview draws. The keyboard's range ends at 23. I want the table trimmed to 0–23 and the loop bounded by kMaxWireEffect from the parameter block header. A static_assert should tie the table size to kMaxWireEffect + 1, so the two cannot drift apart again. I prefer that to keeping the hidden-effect special case, which only existed to describe a number the device never runs. The intro line changes to say the keyboard runs effects 0–23.

In the tests, the "help effects" case should now expect "   23  Equaliser" as the last entry and reject any "   24  " line. The test that cross-checks names against the lighting panel's English message texts still finds the preview's extra effects in those texts. It has to skip any number above 23 and count 24 matches instead of 26. That keeps it checking every effect the keyboard runs, and none beyond.